Form sheets with list boxes and combo boxes cannot search their items by text, select an item by a text prefix, or store and read back a number attached to each item. Scripts need findString, findStringExact, selectString, setItemData and getItemData on these controls. Also, when a script selects or edits an item, the sheet's event handler must not run as if the user had made the selection.

Today c_setCurSel and l_replaceString on a QListWidget call setCurrentRow directly. That probably emits the widget's selection signals, and those presumably reach the sheet's event function as a user notification. So a script that sets a selection hears its own change back. I'll wrap those calls in a QSignalBlocker so that only the user's selections notify. For searching, one shared c_findString, with exact and select flags, serves the prefix, exact and select variants. It starts after start, with -1 meaning from the top, and wraps around. It ignores case. It accepts a prefix unless exact is set, and it returns -1 when nothing matches. Selecting on a list goes through the same signal blocker. Item data sits under Qt::UserRole, and a bad index gives -1. The value is stored cut to 32 bits and signed. The functions still have to be registered as methods on the control objects.

In the test, the sheet's event function counts 'list' notifications, and I assert it is still nil after setCurSel and replaceString. The item texts are 'c~' and one beginning '  X'. Searching from -1 for 'C' finds 0, so the search ignores case. From 0, '  X' finds 1. 'q' gives -1. An exact 'c' misses and an exact 'C~' hits. selectString(1, 'c') wraps back to 0 and changes the current selection. setItemData returns 0 and the value reads back, and an index out of range returns -1.